The cheapest-insertion and reinsertion steps keep their windows, edge lengths and rescan list in file-level arrays, and they read the route, pending list and distance table from shared globals. Because of this, two solves cannot run side by side, and stale state can carry over from one solve to the next. When no position is found, the steps print "No position." to stderr, so a caller cannot find out or count the failure. I want these steps to work only on state the caller owns for each solve, and to return their failures to the caller. Every insertion decision must stay exactly the same.

Right now the file holds first_cost, first_pos, second_cost, second_pos, edge_length and rescan_slots as namespace-scope arrays. The helpers from scan_positions to place_pending read distance_table, route_list and pending_list directly where they need them, with the lengths passed as len and pc, as int& only where a helper changes them. When place_pending runs out of candidates, either in the single-pending fast path or at the end of the window loop, it does std::fputs("No position.\n", stderr) and returns void. The exported steps are insert_all and reinsert_interior, and both are void.

All of the state is global, so this file is one of the reasons the solver cannot be reentrant. Writing to stderr as a side effect also means the caller only learns about a failure by capturing the stream. The caller will now own the per-solve state, and the steps should take that state explicitly.

I'll make every helper take the parts it uses: a const DistanceTable&, the RouteLists (const where it only reads them) and the InsertionScratch. I'm deliberately not passing the whole workspace. That way each signature says exactly what the step touches, and the benchmark can drive one stage on its own. The four parallel window arrays become one InsertionWindow per slot. Then moving the last slot's window into a removed slot in insert_at is a single assignment, and update_windows can work through one reference. offer_positions and measure_edge get the route and edge_length pointers passed in. They used to reach the globals themselves, and the even/odd register copies in offer_positions only help if the pointers stay plain parameters.

For the failures, place_pending returns bool and insert_all passes it on. reinsert_interior can hit "no position" once per interior city, so it returns a count, increasing it each time place_pending fails. Whoever writes the report turns that into the message. Nothing in this file includes <cstdio> any more.

Some edge cases need checking. In the pending_count == 0 fast path of reinsert_interior, the old code wrote pending_list[pc]. With pc zero that is slot 0, so writing pending[0] is the same thing. After route_remove_at, I read len from lists.route_len again. The old reference would also have been shrunk by then, so the memmove size of len - 1 - k is unchanged. The insertion loop in place_pending has to read route_len after insert_at to choose between update_windows<true> and <false>, because insert_at has already made it one longer. The comments named insert_cheapest, which probably no longer fits, so I'll describe it as the full scan that prices every pair of position and pending slot.

Other code has to follow. The helpers route_insert_after, pending_remove_at, pending_push and route_remove_at now take the lists, and a header such as route_steps.h has to declare the new step signatures. The oracle solver, the benchmark's Solver table and the fuzzer all need to match the new signatures. The report writer should probably print "No position." from the returned count. I still need to check how it handles a failed insert_all compared with the reinsertion count, because the old output printed one line per failure.

A test should pin these down. Routes must equal the oracle's on the fuzzer's instances. A city missing from the route must mean "No position." was counted at least once, and the missing cities must be the ones still pending. Solving the same instance twice over differently dirtied workspaces must give the same outcome and route. When every coordinate is within 5000 of the origin, nothing may be counted except in the one-city case.